The power-race test that suspends and resumes the UI inside its message pumps decides "the terminal opened again" by counting raw header resets in the device's reports. This duplicates the byte decoding that the fixture now shares, and it ties the test to a fixed reset count. It should ask the shared fixture whether the terminal was reopened since the round began, so that all terminal tests judge a reopen the same way.

Each race round records the device's report count with Sim.ReportsOf(Device).size(). It posts and sends the power broadcasts, then waits until the terminal is lit again and DirectResets(before) reaches at least 4. The fixture is moving to a shared stream decoder: Shown is decoded from the device's power-up index, and what reached a terminal since an index comes back as a TerminalSent. It also gains ReportCount and ReopenedSince. Counting four resets is an indirect proxy for "every header was handed to direct control again", and the fixture can now ask that directly.

So I take the starting index with ReportCount(Device) and wait on LitAgain() && ReopenedSince(before). DirectResets stays in the fixture, now backed by SentSince, for tests that still count resets. Because the rounds run in a loop, each one has to judge only its own reports. Taking `before` fresh at the top of every iteration keeps a reopen from an earlier round from satisfying a later one. LitAgain presumably reads the current Shown(), which is decoded from power-up, so it is not affected by this. The test should still prove, for each race, that the UI resumes with its device timer running and that the terminal is reopened and captured again within the timeout.